The sources have drifted from the project's formatting style. In SpeedTracker::EstimateGaps the paris_fit statement runs past the column limit, and elsewhere includes and trailing comments are misaligned. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In EstimateGaps the paris_fit declaration is broken after the equals sign. That leaves the FitLengths call, with its std::array of log_element, std::log(3 * unit) and std::log(7 * unit), kCap and kNear, on a single line longer than the limit. The formatter's own layout keeps "FitLengths(" on the first line and wraps the arguments onto an indented continuation line. I reflow only that statement. The arguments, the later paris test on letter < 3.6 * unit and near_each, and the learned branch all keep their current behaviour.

The same pass fixes the other files. It reorders the system and standard includes alphabetically and realigns trailing comments on constants and struct members. Reordering the includes is probably harmless, though a build is still worth running. No test is needed beyond the existing suite passing unchanged and a formatter check reporting no differences.